There is no way for a test to see when a photo file is opened for reading, or to change the file at that moment. Without it, nothing proves that opening a photo reads it once, so the edit keys, shown pixels and RAW development come from the same bytes even when another photo is renamed over it mid-open.

OpenRegularFile checks the type before opening, opens without blocking, rejects anything that is not a regular file, then clears O_NONBLOCK and returns the descriptor. Nothing outside can tell that a path was just opened. To exercise the race where a photo is replaced under its name, a test needs a hook that runs right after the open succeeds, on the opening thread, so that it can rename another file over the path while the descriptor still refers to the old one. I am adding a global function-pointer observer in an anonymous namespace, stored in a std::atomic because the worker threads and the window thread all open files. I call it after the flags are reset and only when it is non-null. Passing nullptr turns it off.

A plain function pointer keeps the hook cheap and free of locking. A std::function would need a mutex. The observer is called only on success, never for paths that throw. The header has to declare the observer type and setter, and MappedFile gains a Path() accessor. The test should replace the photo on the window thread's first open and then check that exactly one such open happens and that the result still comes from the original photo.